Incoming packets pass through a per-byte checksum loop, and board records are then stored and evaluated one byte or one field at a time. Each of those reads goes through the payload's bounds-checked accessors. At high packet rates this is wasted work on the receive path. I want the checksum and the record handling to run faster, with exactly the same results. That includes short payloads, which must still read as zero-filled. It also includes channels whose frequency is not in the list, record indexes past the table, and range values of 0, which mean "no value".

Today `DispatchPacket` starts from the type byte and XORs in every payload byte, including the trailing check byte, one byte at a time. It drops the packet unless the result is zero. `StoreRecord` then picks a slot from `frequencyList`, falling back to the last slot. It reads the index with `Payload::U16(0)` and copies `kBoardRecordSize` bytes into `recordTable` one `Byte(i)` call at a time. It reads the total power with `I16` and scans `kRangeOffsets` with `I16`, keeping the largest non-zero value above `kPowerFloor`. Every accessor call goes back through `Byte`, which probably checks against `n` and yields zero past the end. That per-byte check is the cost I want gone.

For the checksum, XOR has no carries, so I can XOR the payload as 64-bit words loaded with `memcpy`. I then fold the word down by shifting 32, 16 and 8 and keep the low byte. The fold gives the XOR of all eight bytes in any byte order, so endianness does not matter. The tail bytes that do not fill a word are XORed in singly. A length of zero still leaves just the type, and the type is still XORed in exactly once. I am keeping this as a small helper instead of adding a lookup table or vector code, because word-at-a-time is portable and enough.

For the record, I want plain pointer reads. When `data.n` is at least `kBoardRecordSize`, I read straight from `data.p`. Otherwise I copy the available bytes into a zeroed stack buffer of the record size, which matches the zero-past-the-end behaviour of `Byte`. The `n > 0` guard avoids calling `memcpy` with a possibly null pointer. A small helper decodes little-endian signed 16-bit values from a pointer. The index is that value cast to unsigned, which gives the same bits as `U16(0)`. The store becomes one `memcpy`. One thing needs a check: these reads are only in bounds if `kTotalPowerOffset` and every entry of `kRangeOffsets`, plus one, lie inside the 33 bytes. That is probably so, but I need to confirm it against the constants.

The range loop gets rid of its data-dependent branch. I take `std::max` of the running value and either the field or `kPowerFloor` when the field is zero, which needs `<algorithm>`. This is equivalent because `range` starts at `kPowerFloor` and only ever grows, so substituting the floor for a zero can never change the result. The slot max updates and `Notify` stay as they are.

Once these reads are gone, `Payload::I16` likely has no callers, so I want to remove it. First I need to grep for other users in this file and elsewhere. `U16`, `U32` and `Byte` stay for `Act` and the other handlers.

Tests should pin down the checksum first. That means payload lengths from zero through a couple of words, a corruption at each position including the tail and the check byte, and a confirmation that a broken packet still has no effect. For records, tests need a payload shorter than the record, with fields past the end reading as zero and the stored entry zero-padded. They also need an index at and beyond `kRecordsPerSlot`: such a record is not stored, but power is still counted. A frequency outside the list must still land in the last slot. Finally, range fields that are all zero must give `kPowerFloor`, and a mix of zeros, negatives and values below the floor must give the same maximum as before.